When text is saved in Windows-1251, any character the code page lacks is currently handled by Qt's converter. That converter's output is not pinned down here: the old test only checked the length and ends. We want each such character, including an emoji or a stray surrogate, written as exactly one question mark, so saved text is predictable.

Today EncodeCp1251 looks up each QChar in tables.fromUnicode. On the first character that maps to 0 and is not itself NUL, it throws away the work and hands the whole string to a stateless QStringEncoder. Whatever that encoder substitutes is out of our control. A character outside the basic plane is two QChars, so any per-QChar substitution could give two bytes. I want to keep the table walk instead and write '?' in place. When a high surrogate is followed by a low surrogate, I step over the pair so it becomes one '?'. A lone high or lone low surrogate becomes one '?' on its own.

Skipping a pair writes fewer bytes than the buffer was sized for, so the buffer has to be truncated to the bytes actually written. Then the QStringEncoder include can go. The tests should pin down several cases. "a日本b" becomes "a??b". An emoji becomes a single '?' with the Cyrillic around it intact. Each lone surrogate becomes '?' beside its neighbour. A stored 0x1A still comes through as 0x1A, presumably because its table entry is 0x1A rather than the 0 that marks a missing character.